The shared headers have been reorganised into subdirectories. The Qt text conversion helper now sits under the platform area, and the shell launcher has its own folder. This task-document manager form still includes the old flat paths and calls the helper through the `common` namespace, so it no longer builds. It should compile against the new layout, and its titles and foreign-key labels should display exactly as they do today.

The form pulls in "common/qt_text.h" and "zintu/shell/launcher.h". In ShowRecord it sets the project title and the task title through common::toQt. In ShowForeign it does the same for the document description label. Those header paths and that namespace are gone. Conversion now lives under platform/qt_text/qt_text.h in the `platform` namespace, and the launcher lives at zintu/shell/launcher/launcher.h. The sibling manager forms (project-person, to-do, action, task, project, project-invoice) are being moved in the same way, so I'm following their pattern instead of adding a forwarding header or a namespace alias under `common`. A shim would keep the old layout alive and hide stragglers. Fixing the paths directly makes any missed caller fail loudly at compile time.

The work is mechanical. I swap the two includes and replace each of the three common::toQt calls with platform::toQt. The other includes, pick_first, pelk/strings and the generated named_operations, stay where they are. Nothing else in this form seems to use the `common` namespace, but I should grep the rest of the file to be sure. I also need to check that the build files list the moved headers' new locations. There is no behaviour to test beyond a clean build. A form-level test that checks the title text "ProjID: Description" and the document label would confirm that the conversion is unchanged.